When the motor source changes while the propeller source is "library", the propeller scroll bar gets its new min and max set directly, one after the other. A narrowing step can force the bar's value outside both the old and new ranges and fire change handlers for bogus positions. The range update there should be as careful as the one already used when a propeller option is clicked.

In this file, OptionPropClicked already moves the bar through a file-local helper, setScrollRange. It first widens the bar to the union of the old and new ranges, then narrows to the new min and max, so the value never has to leave the range on the way. Change_Motor_Source in another file does not use it. It calls setMin and then setMax on c.ScrollProp with the result of LibraryScrollRange. If the new range lies wholly above or below the old one, one of the two calls clamps the value to a position outside both ranges, and the bar's handlers probably react to that position.

Rather than copy the four-call dance into the other file, I'll make the helper public as SetScrollRange. It will take a ScrollRange so callers can pass LibraryScrollRange(s) straight in, and I'll declare it in the header next to ScrollRange with a comment saying why it widens first. The existing calls here become {1, 10}, range and {0, 0}, with no change in behaviour. A test should move the bar between two ranges that do not overlap, in both directions, and check that no value outside both ranges is ever observed and that the final min and max match the new range.